Two sync bugs. First, when the service refuses an expired token, each queued operation counts that refusal as a failure. An edit can therefore be dropped, and later cycles can still end the session even after the user has signed in again. Second, if a page is renamed while its create is in flight, the rename is lost and can be overwritten. Queued edits should wait for the next sign-in, and the rename should reach the service.

Today push sends each due operation and removes it from the outbox on success. Any failure goes to recordFailure, so a 401 counts like a client error, and the old test row saying exactly that has to go. pull takes the token as an argument. syncNow posts auth-expired on any 401 without checking whether the stored token is still the one that was refused. I want to remember the token the cycle used in a new m_requestToken member. A 401 will leave the operation untouched. It ends the cycle only when token() still equals that token, and postAuthExpired will carry the refused token so the app side can ignore refusals from an earlier session. pull then no longer needs the token parameter. Probably pull sets m_requestToken itself, but that needs a look.

For the rename race, success will call a settleSent helper. It looks up the operation by localID in the current outbox and returns nothing if the operation is gone. If the queued create was rewritten while it was being sent, createFollowUp builds a page update holding the difference, and push sends it in the same pass, before pull can bring back the older version. Tests should cover a refused token after zero, capped and client-error retries, and a rename or icon change made during a create.